When an update of an installed repository runs out of disk space, the host does not end the run cleanly. It may exit 0 as if nothing went wrong, or keep retrying until something kills it. It may also erase files from the installed version, including the ones the new version drops, or replace the saved manifest. We want a full disk during a RepositorySync to fail the workflow at once. The host should exit 1 and print exactly one ERROR line that names the task and says "No space left on device". The installed files and their manifest should stay as they were.

Lower-level tests already cover the pieces. Copy error callbacks decide when an error ends the work, and StorageCopy decides whether a job that was shut down counts as complete. The repository task test checks the error codes and the printed "Synchronize failed (game): No space left on device (StorageLocal)" message. None of them checks what someone running the host sees: the exit code, how many ERROR lines there are, and whether the installed tree survives. I want one test in the host's workflow failure suite that runs the real program twice against a disk that really fills up.

A disk that is genuinely full needs a small file system, so I mount a 1 MB tmpfs over the local folder. That requires root, so the test skips when geteuid() is not 0 or when mount fails. I call mount() directly, which is why sys/mount.h comes in. A small scoped struct detaches the mount with umount2 and MNT_DETACH when the test leaves scope, so a failed ASSERT does not leave a mount behind. I put the mount in place before the first install, so both runs write to the same small disk.

The workflow has a single RepositorySync task named "apply". Its local and remote storages are both of type file, with the remote manifest path and the local metafile path written into the YAML. It also sets requests: 4 and fileCompletes: 2. I pass --wfselfupdate and --disablesecurity because the manifests are unsigned files. Version 1 has keep.bin at 3000 bytes plus old1 to old5 at 2000 bytes each, so it fits easily. Version 2 keeps keep.bin, drops the five old files and adds big.bin at 2 << 20 bytes, which cannot fit in 1 MB. The manifests use a 65536-byte piece size, the same value the repository task test uses. The helpers Put, Content and WriteManifest come from the repository test support header, which this file now includes.

The first run must exit 0, and I save the installed manifest's bytes. The second run must exit 1. I note in the test that -1 means the run was still going when the wait ended. That is exactly what a retry loop that never gives up would look like, so this assertion tells a loop apart from a clean failure. There must be exactly one ERROR line. It must contain "Workflow <name> failed", task "apply" (RepositorySync), and the storage-local synchronize message with "No space left on device (StorageLocal)". Checking for a single line catches the host repeating the error on every retry.

The riskier part is what stays on disk. Every file from version 1 must still have its exact bytes, including the five that version 2 drops. The manifest must match byte for byte. Two things are probably needed for that. First, dropped files must be deleted only after a copy has truly completed. Second, a copy that is shut down partway must not count as complete, which matches StorageCopy_IsComplete now returning 0 after an early shutdown. Otherwise the sync could take the failed job as finished and go on to prune files and save the new manifest.

The classifier change is probably what makes the failure immediate rather than a delayed retry. Under it, a full or refusing disk on error source 4 with type 3 ends the work. My test depends on the whole path agreeing on this, from the copy error callback through the task outcome to the workflow runner's exit code. So if it fails, I still need to look at how the workflow runner turns a failed task into the exit code and the single ERROR line.